Every window test class sets up the main window with its own copy of the same code: the fake MIDI service, the form, init and cleanup that open and close the window, and in several classes the same helpers for finding labels and frets. The copies have already drifted apart. Some cleanups reset Form and Service by hand instead of closing the window. Fixture setup should live in one place, so each test only states what is special to it.

Today PracticeTest owns its Service and Form as unique_ptrs. Its init slot calls OpenWindow, waits for the window to become active, clears Service->Calls, empties Sounded and zeroes Ticks. Its cleanup calls CloseWindow. The other window tests do the same with small variations, and some copy LabelAt, FretAt and RightClick word for word. The plan is a shared base, TWindowTest, that owns Service and Form and runs the open/close. Each test class keeps only the extra setup it needs, placed in an overridden SetUp hook.

For PracticeTest that means deriving from TWindowTest and dropping both members and both slots. The activation wait and the resets of Calls, Sounded and Ticks move into SetUp. The wait must stay inside SetUp, because QVERIFY only aborts the current test from within a void function. SetUp must not be a private slot, or QTest would run it as a test. It must run after the base has opened the window, so that Form and Service are live. The existing bottomRowControls and transport tests should pass unchanged, which confirms the fixture behaves as before.